The sampler's chains only move by local steps: small perturbations, interface shifts, joint steps, birth and death. The posterior's support can be split into separate pieces. For example, a half-space slower than the layers above it has no curve at some frequencies, so its likelihood is zero there. No local step and no amount of tempering carries a chain across such a gap. Chains then miss parts of the posterior, and the calibration of coverage suffers. I want the chains to be able to reach every piece of the posterior, with a tunable share of effort spent doing so.

Right now step() picks, among parameter moves, an interface step with probability kInterfaceShare when the model has at least three layers and a thickness range of nonzero width. Otherwise it picks a joint step with probability kJointShare when a block covariance is ready, and otherwise a per-parameter perturbation. Every one of these is local. Tempering flattens the likelihood but cannot raise it above zero, so a zero-likelihood gap between regions stays uncrossable even for the hottest chain. What is missing is a move whose reach ignores the current value. I will take one free parameter, chosen uniformly, and draw it afresh from its prior range. This is an independence proposal. Under the uniform prior it is symmetric, so the acceptance ratio is just beta times the log-likelihood difference, with no width to adapt. Redrawing a whole model would almost never be accepted in a narrow posterior, so I redraw one axis at a time.

I will reuse listAxes and rangeOf for axis selection, and valueOf to write the value. If axes_ comes back empty, the move simply returns. A candidate that falls outside prior.contains is rejected without a forward evaluation but still counted. Moves are recorded as a new MoveKind::Redraw placed before Noise, so kMoveKinds becomes 9 and moveName needs a "redraw" case. The share goes into the constructor as redrawShare, defaulting to a tenth, and is clamped to [0, 1]. In step() it takes the first slice of v, and the interface threshold shifts to redrawShare_ + kInterfaceShare so that the interface move keeps its own share. Callers and the calibration tool should expose the share. The calibration tool should also report Q of the truth and how many samples fit better than it.

A test should confirm that a chain with a nonzero share records redraw proposals. It should also confirm that the forward curve is a pure function of the model, because large jumps make warm-started root carry-over much more likely to corrupt acceptance.